A NurbsCurve whose knot vector decreases somewhere, such as `knot [0 0 1 0.5 2 2]`, is reported as "NurbsCurve: not increasing elements!" and then not drawn at all. Authored worlds with slightly off knots lose the whole curve. The report should stay, but the curve should still be built, and every sampled point must be a finite number, never NaN or infinity.

Today the knot check for YvNurbsCurve reports "NurbsCurve: not increasing elements!" and the node ends up with no shell. The "decreasing knots" case in the SamplesAndValidates table pins 0 vertices for it. The length check, the unsupported-order check and the bad-weights check also leave the curve empty, and I keep all of those as they are. Only the non-increasing knot vector changes: it becomes a warning, and sampling goes on over the knots as given. Sorting the knots silently would change the author's parameterisation, and refusing the curve is what hurts now. So I keep the knots as written.

The risk is in the evaluation. A decreasing step gives a negative span, so the basis recursion and the parameter stepping can divide by zero or by a negative width. That would produce NaN or infinite points, and those would poison bounds, picking and rendering. The evaluator probably needs to treat zero and negative knot spans as empty terms, the way repeated knots should already be handled. The test should expect the sampled count, 9 vertices for this case. I will also add a check on every case that each vertex's x, y and z pass std::isfinite, so a bad knot vector can never slip non-finite points into the shell.